The Windows and GTK shells each carry their own copy of the built-in "group|name" command handling: the access-list check, the app name, version and identifier answers, and the window show, hide, minimize, unminimize, close, is_visible and is_focused operations. The two copies have already drifted in small ways, and neither can be exercised without a real window. I want a single shared implementation, so both platforms answer the same way with the same messages, and I want its behaviour covered by ordinary unit tests.

Today Core::run_builtin on Win32 splits the name at '|', checks context->allows for the main window, answers the app identity commands, and then runs the window commands against shell->window(MAIN_WINDOW_LABEL). The GTK run_builtin does nearly the same but differs in its details. It checks for a GtkWindow too, closes with gtk_window_close, and reads visibility and focus from GTK calls. Windows instead posts WM_CLOSE and asks IsWindowVisible and GetForegroundWindow. Only those three native actions really differ, and the rejection text is built by hand on both sides.

I'll move the logic into a platform-neutral function next to read_page_message in the shared messages code. It takes the context, the name, a small description of the target, and the Responder. The target holds the ShellWindow pointer and three callables for close, visibility and focus. I prefer this to adding close/is_visible/is_focused to ShellWindow, because that would widen the seam's interface for every implementation, fakes included. Each platform builds the target in a few lines: Win32 captures the HWND by value, and GTK captures the GtkWindow pointer and passes a null window when there is no GtkWindow, so the old guard still holds. The denial message moves into a shared helper, and the "window is gone" text becomes a shared constant as well.

The tests need a fake ShellWindow that records each operation and can be told to refuse, plus a sink that records the answer. They should pin the identity strings, hide succeeding once, close calling its callable exactly once, visibility following its callable, commands off the access list getting the not-allowed text, allowed but unknown commands getting the not-found text, and a refused operation passing its error through.